Opening a second table in the main window does not fully reset the records list. The old reader's columns go away, but rows from the previous table probably stay behind, so stale data sits next to the new table's structure. The structure-reading steps (creating the reader, reading the structure, loading a schema file) and the open table's header are also not reachable from the main frame. When a source file cannot be opened, the user should see "Can not open file . ". Opening a new table should always start from an empty list.

Today `SourceTable` is built with a callback that runs when its reader is replaced. That callback calls `ClearRecordList(columnCount)`. Judging by its use, `ClearRecordList` deals with the old reader's columns and probably leaves the rows alone. So rows from the earlier table can outlive its reader. Any code that wants to create a reader, read the structure or look at the header has to reach into `m_table` directly. Only `GetReader` is exposed, and it sits among the save-process members.

I will add a frame method that deletes all rows from `m_pRecordList` and then calls `ClearRecordList` with the old field count. The `SourceTable` callback will point to it. I am not changing `ClearRecordList` itself, because other callers may rely on it touching only columns; they still need a look. The row deletion must be guarded against a null `m_pRecordList`, since the reader can be replaced before the list exists. The parameter becomes `oldFieldCount` to make clear it is the outgoing reader's count.

I will also give the frame its own `CreateReader`. It passes the source path from the shared app state to `m_table.CreateReader`. It shows "Can not open file . " whenever the header was not read, and returns whether the reader holds the file open. The message depends on `m_bHeaderRead`, while the return value is the open result, so the two can disagree. Thin forwarders will cover the structure read, the schema load, the header and the header-read flag. `GetReader` moves next to them.

A test should open one table, fill rows, then open another. It should check that the list has no rows and only the new columns. It should also check that an unopenable path shows the message and returns false.